The test helper program has no mode that runs for a set time and then exits cleanly on its own. Testing that a run reports progress on the caller's thread at a steady interval, and stops once the tool ends, needs a tool with a known, bounded lifetime.

The helper has a few ways to run today. The writer mode finishes as soon as it has written its output. `sleep` never ends. `hold` ends only when a release file appears beside it. None of these gives a quiet run of a chosen length that ends with code 0. I could drive `hold` by writing the release file from the callback, but then the tool's lifetime would depend on the very callback under test. I'd rather add a small mode that takes a millisecond count, sleeps for it and returns 0. I'll check it before `sleep` and require `argc == 3`, so a missing count falls through to the existing handling instead of reading past argv. `std::atoi` is enough for a test helper, and junk input just means a zero-length pause. The usage comment at the top needs a line for the new mode too.

The new test runs the pause for 600 ms with a 50 ms `wait_interval`. It should check that every `while_waiting` call happens on the calling thread and that calls are never closer together than the interval, with 45 ms allowed for timer slack. It should also check that no call comes after the run returns, that the exit code is 0, and that there are at least a few calls. It should then confirm that a `time_limit` still ends a never-ending `sleep` run with `kTimeoutCode`, while the callback keeps being called up to that point.